Temporary file names from GenTempFileName, and the first name GenTempSubDir tries, are derived from the clock. Anyone who can read the time can foresee the next name and take it first. Also, when something other than a plain file already holds a candidate name, such as a dangling symbolic link, a link to a directory, a directory or a fifo, the call can fail outright instead of moving on to another name. Names should come from the system's random source, falling back to the clock only if that source fails. Anything already at a name should count as a clash.

Today MakeTempFile builds each candidate from static_cast<uint64_t>(CTime::Now().GetValue()) masked by a sliding window. The window starts at kFirstMask and shifts up one place after each clash. GenTempSubDir seeds its counter with internal::TempSubDirSeed(GetTickCount()). Both inputs come from the clock, so the first name in a directory can be worked out ahead of time by anyone who knows roughly when the call happens. A directory shared by several users makes that matter, because someone else can create the name before we do.

The clash test is the second issue. When file.Open with FILE_CREATE_NEW throws, the code asks CDir::IsFileExist(name) and treats the failure as a clash only if that returns true. IsFileExist probably follows links and may answer false for a dangling link, so a name taken that way ends in CreateFailure rather than a retry. The open itself already reports exactly what happened. O_EXCL-style creation fails with EEXIST whatever occupies the path, so I will test errno != EEXIST instead. It still needs a look whether anything between the failing open and the catch, such as building the klExp message, can overwrite errno. If it can, errno has to be captured earlier.

For the bits I will add a small NameBits helper in the anonymous namespace. It asks PosixGetRandom for a uint64_t and, if that fails, returns the clock value XOR GetTickCount() shifted up 32. The fallback means the call never fails just because the random source is unavailable. PosixGetRandom is new and goes through a getrandom entry added to DirPosixCalls, alongside the other seams, so tests can replace it. Both MakeTempFile and GenTempSubDir draw from NameBits, and TempSubDirSeed keeps its arithmetic on the low 32 bits. Only its parameter name and header comment change from tick to value. The sliding mask logic stays as it is. With random bits, shifting the window still gives a different name on a clash, and wrapping back to kFirstMask at zero is unaffected. The comments that talk about clock bits become random bits.

I do not reseed on every clash. The window shift already gives a new name deterministically, and the existing test depends on klABCD being followed by klABCC. Keeping that makes the retry order easy to pin down.

Tests should swap the getrandom seam for a source that always yields 0xABCD. The expectations are the name klABCD.tmp, then klABCC.tmp on a clash, with the taken file left untouched. A second test freezes the clock and checks that two directories get different first names, and that the first of them is not klABCD.tmp. A third plants a dangling link, a link to a directory, a directory and a fifo at klABCD.tmp, and expects each to be skipped rather than thrown on.